The main window's archive tab does nothing yet. Its buttons are dead: reading the instrument's archive, erasing it, stepping between sessions, and the chart's navigation buttons. Its sample table, statistics, session box and archive chart never fill in. Users need to pull the stored dose-rate history off the instrument, look through it session by session on a time-labelled chart, and clear the instrument's memory. The window should show the archive state that the command-line tool already works on, and it should report progress and ask for confirmation in the window itself.

TForm1 already serves two interfaces: StartupHost for the startup sequence, and ConnectionMenuHost for the connection dialog and Timer2. It has one QCPGraph, m_series1, which is the live chart, plus the results and parameters tabs. The application context now carries an archive image and an ArchiveTab state struct, and ArchiveHost declares what a front end must provide: showReadProgress, showArchiveTab, confirmErase and resetMemoryFill. The constructor already calls setUpArchiveTab, and applyLanguage already calls showArchiveTab. So the form header has to declare all of this, or the build fails.

I make TForm1 derive from app::ArchiveHost next to StartupHost and implement the four overrides. ArchiveHost inherits StatusHost virtually, so the status line the form already shows is shared and there is no second status base. The operations themselves stay in the app layer, which the command-line tool uses too. The form should not hold a second copy of the rows or the points. It only draws ArchiveTab into the grids and the chart, and it gathers the user's answers. That is also why showReadProgress has to repaint without running the event loop. Letting the loop run in the middle of a read could re-enter the button handlers while transactions are still going on.

The chart needs its own graph, m_series12, with an accessor like series1() so tests can reach it. It also needs a QCPAxisTickerDateTime kept as a member, so replotArchiveChart can swap its format string when ArchiveTab::dateFormat changes with ComboBox9 ("hh:mm", "dd.MM.yy" or the combined form). I only forward-declare the ticker class in the header. The slots are Button1Click (read), Button7Click (erase) and BitBtn1 through BitBtn11. Among the BitBtns, BitBtn5 and BitBtn11 are the session arrows. Most of the rest probably map to archive::NavigationButton values through one private navigate() helper, rather than nine copies of the axis logic.

Edge cases:
- An empty session view keeps the old table, box and statistics but still replaces the points. The redraw has to cope with an empty point set.
- confirmErase must default to No.
- resetMemoryFill sets the indicator to "0%", an empty bar and the button-face colour.
- A language change resets comboBox9 to 0 and shows the "МЭД" header until the next session is shown.

Tests should pin down several things:
- series12 holds exactly ArchiveTab::points after showArchiveTab.
- The ticker format follows dateFormat.
- The grid row count equals rowCount.
- Declining the confirmation leaves the archive untouched.
- showReadProgress(-1) hides the indicator.